The data file's save tests do not hold up on Windows, whether on a real machine or under Wine. The symbolic-link test calls QFile::link, and on Windows that makes a shortcut, not a link. The permissions test checks POSIX mode bits, which Windows does not have. We want the suite to run cleanly on Windows as well as Linux. On Windows it should still check, in Windows terms, that a save goes through a link and keeps what the old file had. Where no link can be made, the test should skip rather than fail.

Today the test that saves through a symbolic link writes a target file and then calls QFile::link(Ziel, Link). It saves TDaten through Link and expects QFileInfo(Link).isSymLink() to stay true afterwards. On Linux that works. On Windows, QFile::link creates a .lnk shortcut, so the test is checking something that was never a symbolic link. The permissions test saves a new file and masks QFile::permissions with 0x7077 to expect owner read and write only. It then sets given rights on an old file, saves over it, and checks the rights survived. Windows has no such mode bits, so these comparisons say nothing there or simply fail.

For the link on Windows I call CreateSymbolicLinkW directly with native separators and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Even with that flag, creating a symbolic link needs the privilege or developer mode. Wine reports success without making one. So I don't trust the return value. I ask QFileInfo(Link).isSymLink() and QSKIP when it is false. A skip is honest here because the machine can't set up the case, and a failure would wrongly blame the saving code. On other systems QFile::link stays as it is. The rest of the test, saving through the link and checking it is still a link, stays shared between both.

For the permissions test, I looked for what on Windows plays the part of kept mode bits: the file attributes. A freshly saved file should be writable and not hidden. For an old file, I write it, mark it FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, and save TDaten over it. Then I check that GetFileAttributesW still reports hidden, that the file is still writable, and that its bytes equal Bytes(D). If the save replaces the file by writing a new one and renaming it over the old, the hidden bit would probably be lost. Making the test catch that is the point. I keep the POSIX branch unchanged under #else so Linux coverage doesn't shrink.

Both branches need windows.h under Q_OS_WIN, and QFileInfo gets its own include rather than relying on some other header to bring it in. I also rewrap the long Latin-1 data row for line length; it is cosmetic. Neighbouring test files are getting similar Windows treatment, such as skipping when poppler-utils aren't installed. Whether SaveToFile itself keeps attributes on Windows still needs a look. If it doesn't, this test should expose that rather than hide it.

What the tests should pin down: a save through a real symbolic link leaves the link in place. A new file comes out writable and not hidden. A hidden old file stays hidden and writable after being overwritten, and holds exactly the new content. On Linux, the owner-only mode of new files and the kept mode of old ones are unchanged.